The hex grid's neighbour step tables are written out twice: once in the board's neighbour linking and once in the search position code. The two copies can drift apart unnoticed. Type ids also appear as bare numbers such as 36, which tell a reader nothing. The wanted outcome is one shared definition of the grid's neighbour geometry, and named type ids everywhere they are compared, so the code reads clearly and stays consistent.

Today this file defines its own evenColumnSteps and oddColumnSteps tables, in the order N, NE, SE, S, SW, NW, with odd columns half a row lower. linkNeighbours picks a table by tile->col % 2. The search position code holds an identical copy and relies on the board's links matching its own shifts, so any difference between the copies would quietly break that check. I want one shared hex-grid header that hands out the step table for a column, and both callers should use it. I could keep one copy local and expose it from the board, but a small grid header keeps the geometry apart from the board class. isStartCell compares getTypeId() with 36, and other classes return literals like 35, 1 and 25. Those should all become named constants in a shared type-id header, defined with the same values as today's literals.

I also pull in hex_grid::black here, so that header probably provides the black colour this file uses. A test should check that the linked neighbours for tiles in even and odd columns, including tiles on the edge, come out the same as before. It should also check that start cells are still recognised.